The frame step holds a current and a next unit frame, but callers can only read the current one. There is also no way to move to the following unit without copying frame data between the two. We want the next unit frame to be readable from outside. We also want a cheap way to trade the two roles, so that the frame that was next becomes current and the old current one becomes next, with no copying or allocation. A test should check that this exchange keeps each frame's values and storage.

Right now CSynFrameStep exposes currentUnitFrame() and keeps current_ and next_ as owning pointers. Nothing outside the step can reach next_, and nothing lets the two frames trade places. Copying the next frame's contents into the current one would cost time for every unit and break anyone holding a reference to the frame's storage. The members are smart pointers, so exchanging the pointers with current_.swap(next_) gives the role change in constant time without touching the data. I'm adding a const nextUnitFrame() accessor next to currentUnitFrame(), plus SwapUnitFrames(), whose comment says nothing is copied or allocated.

The test probe in the stage tests already opens current_, reference_ and the other frames through friend access. I'll add next() to it so the test can seed the next frame directly before any swap. The test then gives the two frames distinguishable contents: two resonances with excitation gain -11, and three resonances with gain -22. It records both addresses and asserts they differ, so a swap can't pass by accident because both pointers name the same frame.

The test swaps twice. After the first swap, currentUnitFrame() must be the old next frame at the same address, and nextUnitFrame() the old current one. Each frame must still carry its own gain, and the current one its resonance count. The second swap must put everything back. Checking addresses and values together pins down that the exchange moves roles and not contents, and running the swap twice shows that it undoes itself. A table of expected states keeps the two rounds in one loop.